Hands imported from a PBN file can be analysed, but there is no way to print the hand records for players. We want a "Stampa Smazzate" entry in the File menu and a "pdf hands" command. Each should put the deals on paper or PDF, six boards to a page.

The header already declares analyseHands and keepAnalysis over the folder's deals, and it pulls in dialogs and double_dummy. Nothing here prints the deals. I'll declare printHands(const Tournament&, Dialogs&, PrintDialog&), returning false when there are no deals, and include page_canvas.h so the printing types are available. I'm following the existing pattern of printResults and printScorecards, where the caller loads the data first and the print routine only chooses the printer and draws. I'm not folding the loading into the print routine, because the menu and the command line load hands differently.

The implementation warns when t.hands.deals is empty. It also returns false if the user cancels the printer choice, and it defaults the PDF name to Smazzate.pdf in the tournament folder. The menu handler calls openHands first only when no deals are loaded. runPdf needs a PrintedReport::Hands branch, and probably the enum needs the new value too. A test should check that an empty deal list gives false with no output and that a loaded folder produces a PDF.